Several tests simulate a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each copy does this by hand and restores inconsistently, so an early test failure can leave the limit and signal handler altered for later tests. We want one reliable, self-restoring way to do this.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, sets a smaller rlim_cur, runs the write, then calls setrlimit to restore, and all but the commands test also call std::signal. The copies differ. The SNIRF test resets the handler to SIG_DFL instead of the previous one. The export-window test never checks the return value of setrlimit. The SNIRF and commands tests check setrlimit with QCOMPARE, which returns early on failure, and the SNIRF test skips the restore when that happens. Anything that bails out between lowering and restoring leaves the process limited, and that breaks unrelated tests in the same run.

I'll put this in a small support header, file_size_limit.h, with a FileSizeLimit type. It takes the byte limit, and its Set() applies the limit, ignores SIGXFSZ, and returns whether that worked, so callers can QVERIFY it. Its destructor restores the saved limit and the previous handler. Each caller wraps the failing write in a block, so the limit ends exactly where the old code restored it.

The destructor must undo only what Set actually changed, or a failed Set could write back garbage. The existing assertions about the EFBIG text, the "Unable to write file." message and the directory contents should keep passing unchanged.